Several test sources no longer match the project's formatting rules. In the log listener tests, for example, long statements sit on single lines: the `start_log_listener` calls, the vector of sample log lines, the `end_streams` call with its status ternary, and the `EXPECT_EQ` on the transport error kind. These files should be brought in line with the formatter so a formatting check passes and later diffs stay small and readable. The tests must behave exactly as they do today. Only the layout may change, not what any test checks.

The fixture tests in this file run a fake daemon, start the log listener through `RpcClient::start_log_listener`, and check what arrives on the bounded channel. The behaviour is fine. The layout is the problem: several statements are longer than the column width the formatter now applies. These include the declarations of the `std::expected<ListenerThread, CallError>` result, the initializer of the `lines` vector, the `daemon_.end_streams` call that picks between an INTERNAL status and OK, and the assertion that the error kind is `GrpcTransportError`. The other test files in this sweep have the same issue with long constants, aggregate initializers and a one-line if/else. So the cause is probably a formatter configuration that these sources were never run through, not anything specific to the log listener.

I'll take the formatter's output as it comes rather than restructure the code by hand. I could pull the ternary status into a named local, or split the sample lines into separate constants, to shorten things. That would turn a mechanical sweep into an edit someone has to review for meaning. Keeping the change layout-only means a reviewer can confirm it with a whitespace-insensitive comparison. So assignments break after the `=`, argument lists wrap, and the vector's elements move onto their own line, but no token changes.

The risky spots are the string literals. The three sample entries have to stay byte-identical and in the same order, because the test pushes them and then expects each one back unchanged. That covers the bracketed INFO line with its trailing newline, the empty string, and the ANSI-colored line ending in carriage return and two newlines. The formatter moves these literals without splitting them. The `round == 1` condition and the `seconds{1}` expectations have to survive as written too. I also need to check that the error message constants in the other files, which the formatter splits into adjacent literals, still concatenate to the same text. Those files compare against that exact text.

No new test is needed. The existing suite has to pass exactly as before, with the delivery, resubscribe and no-daemon cases all green. Rerunning the formatter in check mode over these files should then report nothing.